Turning an open descriptor into an AudioFile is currently written out by hand, with an identical shared_ptr and custom close deleter in both SpeechJobs::openAudio and memoryFile. Consolidate this into one place, so every site hands over a descriptor and gets the same close-on-last-release ownership.

Today AudioFile is a plain struct with a shared_ptr<const int> fd and a size. Both openAudio and memoryFile build one by allocating an int for the descriptor and giving it a lambda deleter that calls ::close and then deletes the int. The two blocks are character-for-character the same. Any later fix, such as how close errors are handled, would have to be made twice, and a third caller would probably copy it again. I'm adding a static factory on AudioFile itself, next to the fd member whose "closed when the last holder lets go" comment it fulfils. I prefer that to a free helper in one of the source files, because the ownership rule belongs to the type. The header now needs unistd.h for ::close.

Both callers switch to the factory. The descriptor is adopted before the fstat or write loop, so the early nullopt returns there still close it through the deleter, exactly as before. The negative-descriptor check stays in the callers, ahead of adoption. A test should adopt a fresh descriptor, copy the AudioFile, drop one copy and confirm the descriptor is still open, then drop the last and confirm it is closed.